The test host that records MDI child lifecycle events only logs when a child is shown. Tests cannot run their own code at that moment, and a test window cannot put its own steps into the same event record. We want both, so tests can check the exact ordering of a child's actions against the host's callbacks.

RecordingHost implements IWinMain for tests. Each MDIChild* override calls Record with a label and the window, and the result goes into Events. MDIChildShow does nothing but record "show". So a test can check that "show" happened, but it cannot react inside that call. For example, it cannot close or activate the window re-entrantly, or inspect state at that instant. Record is probably private, so a test window that wants its own steps interleaved with host events in one timeline has no way to do it.

I'll add an optional std::function hook that MDIChildShow invokes after recording. The recorded "show" then always comes before anything the hook does. The hook is guarded so an empty one does nothing, and it needs the <functional> include. I'll also add a thin public Note that forwards to Record rather than making Record public, which keeps the rest of the recording internals closed. Tests should pin down that "show" is recorded before any hook effects, that a hook that records more events, such as a re-entrant activate, lands after "show", and that behaviour is unchanged when no hook is set.